When the print server cannot be reached, the error message ends with a parenthesised reason taken from errno. That reason is often unrelated or misleading. The message should simply say that the named print server does not answer, because the server is what the site needs to know about.

Right now checkServerReachable calls httpConnect2 against cupsServer() and ippPort(). If that returns null, it captures errno, formats std::strerror of it into the message, and hands the result to fail along with the queue name. The trouble is that libcups keeps no reason of its own for a failed httpConnect2. By the time it returns, errno may have been set by some unrelated call inside the library. So the parenthesised text can point the site at the wrong cause, when the useful fact is the server's name. I could try to pull a reason from cupsLastErrorString, but since libcups records nothing here, that would be guessing too.

My fix is to drop the errno reason and keep "cannot be reached: the print server {} does not answer". I'll leave a short comment saying why there is no reason text, so nobody adds errno back. Once nothing uses errno or strerror, the cerrno and cstring includes can go. The callers keep the same behaviour apart from the message text. A test should pin the exact message for an unreachable server and check that nothing trails the server's name.